A card's key values, cliente and numCartao, must be bound as empty text and never as NULL, because a card read with a NULL value is settled as the empty text. Right now that rule is written out three times. CardBalance::read and CardBalance::readMany each repeat it inline, and the batch walk that checks for unread keys keeps its own private copy. The same goes for the "no row" error text and for the two nearly identical failure branches in readMany. Put the rule in one place so the sums and the key check cannot drift apart, while keeping behaviour exactly as it is.

Today CardBalance::read builds two locals, terceiro and cartao, with a ternary that turns an empty QStringView into QStringLiteral(""). Otherwise it uses the view's string. CardBalance::readMany repeats that ternary for each card's Key pair. The per-card walk's findUnreadKeys binds its suspect keys through a boundText helper kept in that file's anonymous namespace, with the same body. Three copies of one binding rule is the real problem. If one site ever bound a NULL where the others bind empty text, the key check and the sums would disagree about which rows belong to a card.

I'll make boundText a public static member of CardBalance, documented in the header with the reason. The sums are the class that owns this binding. A free function in a shared utility header was the other option, but the walk already depends on CardBalance, so a static member adds no new coupling. I then delete the walk's private copy and have it call CardBalance::boundText. In read, the values list takes boundText(cliente) and boundText(numCartao) directly. In readMany, the per-card locals stay, since each is pushed twice per card, but they come from the helper. The "a soma não devolveu nenhuma linha" literal moves into a file-local noRowText() so read and readMany share it.

In readMany, two branches do the same thing: a failing nextResult for i > 0, and a failing next. Each fills in the no-row text if the error is empty, finishes the query and returns false. I merge them into one condition. Short-circuiting keeps the order: for i > 0, nextResult runs first and next only runs if it succeeds, and for i == 0 only next runs. Error handling stays the same, because an error that is already set is not overwritten.

A test should check that read with empty cliente or numCartao matches rows stored with empty text. It should also check that readMany still fails with the no-row message when a result is missing, and that the unread-key check still binds empty keys as empty text.